The quick footprint probe does not keep to its frame budget. When part of a level's weight lies far from where the geometry puts it, the search keeps growing its box and reads each grown box whole before it checks the budget, so one probe can draw far more frames than allowed. The probe should stop near the budget, keep the weights it has already found, and report that the footprint is not complete.

Today `LevelSearch::Read` marks every unread texel of the box in one call. `ProbeFootprint` compares `out.frames` with `kProbeFrameBudget` only after that call returns. Each time the box grows it holds more unread texels, so the single read that crosses the budget can overshoot it by a great deal. To fix this, `Read` needs to see the running frame count (by const reference, because flushing advances it) and stop claiming texels once the count reaches the budget. It should still flush what it has batched, so no weight that was found is lost, and it reports through an out flag that the box was not read whole. The loop must then skip `Whole`/`Holds` on a partial read, because unread texels would make those checks meaningless, and it sets `complete = false`. The final flush can probably draw one frame past the budget, and the header comment should say the level pass's frames come on top.

The test places weight 0.5 at (10,10) and 0.5 at (300,300) on a 512 level, with the guess near (10,10). It pins down that the probe succeeds but is incomplete, that the frame count is at most one past the budget, and that only the near texel's weight is reported.